Pausing a playback stream on an ALSA device that has no hardware pause currently just stops feeding it. What the device holds plays out, it underruns, and the underrun is recovered only when output resumes. Some devices also report that they can pause, yet snd_pcm_pause then returns "not supported", and pause() fails outright. Pausing should work on every device: the queue is held untouched, no buffer is returned while paused, and a device that cannot pause plays silence meanwhile. After restart the remaining queued audio must follow bit-exact.

Today PlaybackDevice::pause() calls snd_pcm_pause only when geometry().canPause is set and the PCM is running. Otherwise it just sets paused_ and lets the device starve, and recoverRun handles the underrun with snd_pcm_recover once writing starts again. There are two weak spots. A device without pause spends the whole pause in an xrun state instead of being held. And a device that claims pause through the hardware params can still refuse the call at runtime, because a plugin on the way may return -ENOSYS or -EOPNOTSUPP. In that case pause() reports an ALSA failure even though nothing is really wrong.

My plan is one path for both cases. Only a running device needs attention. If canPause is set I try snd_pcm_pause. If it is not set I treat the device as if it had returned -ENOSYS. Any error other than those two refusals is still a failure. A real pause sets pcmPaused_. A refusal sets a new silent_ flag, and while that flag is set transfer() writes one period of silence instead of touching the queue. Writing silence keeps the device running and nothing from the queue plays. It also means no special restart logic: restart() clears silent_ and queued audio simply follows the silence already in the ring. I considered dropping the device's frames instead, but that would throw away audio that was already written.

Silence is not all zero bytes, since unsigned 8-bit silence is 0x80. So I fill the buffer with snd_pcm_format_set_silence. That needs the sample format, which PcmGeometry does not carry today. I add it there and have setUpPcm store it. The buffer is one period (periodFrames × frameBytes) and is built in an attach override before deferring to PcmDevice::attach. A failure there is reported through failAlsa. writeSilence ignores -EAGAIN and sends any other negative result through recoverRun, whose comment I widen to cover silence too.

There are edge cases. pause() must call wake(), because the thread may be blocked waiting only on the queue and now has to start feeding silence or stop. I still need to check that the thread loop in PcmDevice actually calls transfer() while paused with silent_ set, even when the queue is empty. stop() drops and prepares the device, after which it plays nothing until written, so it clears silent_ along with pcmPaused_. A non-running device at pause time needs neither flag.

The test should open the paced playback PCM the way the driver does, once with canPause as reported and once with canPause forced off. It pauses while running and checks three things: no buffer comes back while paused, the output gains only silence (on the non-pausing variant) or nothing, and after restart the remaining frames arrive bit-exact after any silence.